The ten property record types are listed by hand in several places: the forward declarations, the friend list of ZolPropertiesBase, the per-record serializer declarations, the registry's standard registrations and the closed-family serializer list. Adding or renaming a record means editing each list and keeping them in step. I want the family named once, so the lists cannot drift apart.

Right now this header declares a specialisation of recordSerializer for each of the ten record types, one after another in alphabetical order. The public model header keeps its own copy of the same ten names twice, as forward declarations and as friends of ZolPropertiesBase. The registry's standard() lists them again, in a different order, wrapped in ZolPropertiesBaseSerializer. The closed-family serializer lists them a fourth time. Nothing forces these lists to agree, so a missing entry in any one of them is the kind of bug that probably stays quiet until a record fails to serialize. I am putting an X-macro, ZOL_PROPERTIES_RECORDS, in the public header. Its entries carry the record name and the initialiser stem that the C interface needs. Each site then expands that macro, or reads the registry built from it, instead of keeping its own list.

In this header the declaration site becomes a local macro that expands to the template specialisation. I undefine it right afterwards so it does not leak. The stem column goes unused here, and it is empty for ZolDefaultProperties, which is fine as an empty macro argument. The order of declarations does not matter. The registry keeps the macro's order for registration. The closed family sorts by serial name so its order stays the same as before. Tests should check that all ten serial names are still registered and can be found with find(), and that the closed-family order is unchanged.